When I add a new meeting, I have to type the title, venue, chair, agenda and attendees by hand, even for meetings that repeat the same shape. I want the add wizard to let me start from one of my saved meeting templates, so recurring meetings are quick to set up and consistent.

Right now MeetingEditor holds only the notes and contacts stores. It passes them into the EditorContext it builds for MeetingSheet in RunAddEditor, so no page has any way to reach a template library. The application now owns a TemplateLibrary and exposes it through FrameHost::Templates(). The detail page offers a template box only in add mode and only when the context carries a library with names in it. So the editor needs a third constructor parameter that it stores and forwards into the context for the add run.

I give that parameter a nullptr default, like the others. Existing callers and tests that build the editor with no arguments then keep working, and the page simply shows no box.

Only the add path gets the library. A modify run should not offer to overwrite an existing meeting, so I leave RunModifyEditor alone.

Tests should pin down three things:
- an editor built with a library shows the template box in add mode;
- one built without a library shows no box;
- choosing a template fills the fields, agenda and attendees.